Many effects clear a freshly made pixel buffer to zero, or fill it with a neutral byte, by writing one row at a time on a single thread. This code is repeated in every effect and does not use the banded parallel rows that other whole-buffer operations use. Clearing a buffer should be a single call on the buffer, and it should be as fast as the buffer's other bulk operations.

In GelEngine::render, the local helper zero() walks the rows of mask one after another and memsets each row to 0, on one thread. DvePlacement has the same loop under the name clearAll. Blank-mask builders, edge maps, depth maps, the split mask, light buffers and fillNeutral write the same loop inline. The buffer's own bulk operations, blit for example, already split their rows into bands with forEachRowBand. A freshly allocated block may be one handed out again from the block store, and neither it nor a posix_memalign block arrives zeroed, so these clears have to stay.

My plan is to give PixelBuffer a clear(byte) method with a default of 0. It does nothing when data is null, and otherwise memsets pixelRowBytes() for each row, with the rows banded over bounds. Then I delete zero(), call mask.clear() in its place, and do the same everywhere else the loop appears. fillNeutral becomes clear(kNeutral). A test should check that every byte of every row is set, including on a buffer whose row stride is larger than pixelRowBytes and on a buffer with zero size or no data. It should also check that a non-zero fill byte lands everywhere.